The form runtime's key and character codes (Delete 46, F2 113, Enter 13, Backspace 8) are declared separately in several source files, and one editor compares against a bare 8. These should be defined once, next to the grid event documentation, so every handler uses the same codes.

Right now the grid-events header only names the codes in a comment: Delete 46, F2 113, Enter 13, Backspace 8. Each consumer keeps its own copy in an anonymous namespace. One file has kKeyDelete, kKeyEnter and kBackspace. The tree code has kKeyDelete and kKeyF2. PropertyEditing has its own kBackspace. CFlexLineEdit::InsertCode tests a literal 8. Nothing keeps these copies in step, and the comment is a fifth place where the same numbers live. I'll put inline constexpr ints in the header that declares SGridEvents. That header is already the documented authority on these codes, and the tree file and the grid files can both include it. The comment then just points to the constants rather than repeating the numbers.

The local copies have to go, not stay alongside the shared ones. If an anonymous-namespace definition and the namespace-level one are both visible, unqualified uses become ambiguous. Each affected file also needs the Interfaces.h include. I still need to check that the tree file gets the header through some include path. The values do not change, so behaviour stays the same. Existing key-handling tests for Delete, Enter, F2 and backspace in the line editor should pass unchanged. A small static_assert on the four values would pin them down.